While typing in the editor, the smart-typing tip is sometimes worked out for the wrong statement. It should always follow the line actually being typed, not whichever line the screen happened to draw last, so the hints match what the user is editing.

SMARTTYPE decides which statement to give a tip for by reading core::edline.line. It compares that against core::nstmt, and if the line is at or past that count it hides the tip and returns. The trouble is that core::edline is the edit buffer's line reader, and that reader moves on with every row drawn. After a redraw it points at the last row painted, not at the line in the input. The tip can then look up the wrong statement, or it can hide itself when the typed line is really in range.

The line input already keeps the number of the line it holds in edloadline. I can take the line from there instead. That value comes from the editor-words header, so the include has to go in. The bounds check against core::nstmt stays as it is. I should probably also check that edloadline is set before SMARTTYPE runs. A test should move the reader by drawing other rows, then type, and check that the tip refers to the input's own line.